The sound service does not tell callers plainly when a sound was not heard. A click or Play (a request with SND_NODEFAULT) on a lost device, or through a driver that can only give silence, can still return success. A device failure reaches the reporter only once for the service's whole life. Whether a missing file or an unusable driver is reported, and with what reason, is not tested. I want such requests to return 0, with one report per failed device, a reason in every report, and tests that hold this behaviour in place.

Today two of the bad-input tests install their own reporter through set_reporter. The lost-device test counts DeviceFailed reports under its own mutex and only asks for at least one. That fits the service as it is: report_device_failed sets device_failure_reported_ and stays silent after the first failure, with an empty name, flags 0 and a fixed reason. The results are uneven too. On /dev/full only SND_SYNC | SND_NODEFAULT returns 0. An SND_ASYNC request returns 1 even though the device was lost at once, and the unusable-driver test only checks that a plain SND_SYNC request returns 1.

The rule I want is simple. A request without SND_NODEFAULT is a probe and counts as done. A request with SND_NODEFAULT is a click or a Play, and its caller needs to know whether anything was heard. So an async click on a device that cannot take samples returns 0, just like a sync one. A click through a driver that falls back to silence also returns 0, but it still takes its time; I'll check that it lasts at least 0.2 s less a small margin, so the caller's timing holds. Each failed device gets its own DeviceFailed report, because each later request opens a new device. A flag that is set once and never cleared hides every failure after the first, so the report has to belong to the device and not to the service.

The fixture now installs a reporter in sound() that collects every report under a mutex, and it offers reports(problem) to filter them by kind. These tests must stop calling set_reporter themselves, or they would replace the fixture's collector. Without their own reporters they no longer need std::mutex, so that include goes. In the service I probably want to gather reports while holding the lock and deliver them only after releasing it, so that a reporter that calls back into the service cannot deadlock. The file-unplayable path should return a SoundReport that carries the request's flags and reason, not just print to stderr.

The lost-device test checks the report count right after each request returns, including the async ones. That means the loss has to be known, and reported, by the time sndPlaySoundA returns, not later on some other thread. The order of requests matters. SND_NOSTOP comes after a synchronous request, so nothing is playing and it returns 1 as a probe. The last, a plain SND_ASYNC, also returns 1. The final empty-name stop still returns 1. No NoDevice report may appear, because the disk driver does open the device; it only fails to write.

For the unplayable test I check that the call returns 0 under SND_ASYNC | SND_NODEFAULT. Stderr must hold exactly one line naming the file and libsndfile's reason. I then play a missing file with SND_NOSTOP and expect two FileUnplayable reports. The first carries the name, the request's flags and the same reason string as the stderr line. The second carries SND_NOSTOP and strerror(ENOENT). A missing file is a file problem, not a device problem, so NoDevice stays empty here as well.

For the unusable driver, exactly one NoDevice report should arrive, with a non-empty reason. It should come once even though two requests ran, since the fallback is settled at the first. I will also keep the existing check that the first SND_SYNC probe still returns 1 and keeps time.